The serial and LAN relay cannot run or be tested without the main window. Its state is split between the application object and the window. The helpers that do the relaying reach straight into the window's combo boxes, ports, sockets and timer, and LAN roles are passed around as bare numbers. I want the relay to live in the core as one object that a test or another front end can drive from a plain settings value. The window should only read its controls into that value and show what the relay reports. Behaviour for the user must stay the same.

Today the window builds two serial port controls (`comSer`, `comDest`), two sockets (`wsocLan`, `wsocServer`) and the burst timer `tmrSer` itself. It then hands them to `SerialRelay` and `LanLink`, which are friends of `frmMain` and are constructed with references to both the window and `NirvexMain`. From there they read `form.comSer`, `form.Authenticated`, `app.RelayRunning`, `app.SendCount` and `app.DestMode`. They even compare `DestMode` against 2 and 3 to decide which socket carries lines. Nothing in that chain can be built without a live window, so none of the relay logic can be exercised on its own.

The fix is to give the relay a single owner in the core. That owner holds the ports, sockets, timer and LAN link, is started from an immutable settings value, and emits signals for what the window shows. The other option the code suggests is to keep the friends and put a narrow interface over the window. That still leaves the sockets and ports owned by a widget, and it keeps the numeric roles. I prefer moving ownership. The window keeps what is genuinely UI: the option-button handlers, filling the port pickers, the run button, the lamps and the destination history. `CurrentSettings()` reads every control into one `RelaySettings`, with the port number taken via `ExtractNumber` and the ports via `RelaySettings::portNumber`. The window then wires the relay's status, receive, send, LAN-lamp and link signals to the status panel, `SetLamp`, `shpLan` and `mnuViewFlipList`.

Several details have to survive the move. A start may resolve the destination kind, telling serial from echo by the ports chosen. So after `StartRelay` I read `DestType` back from `Relay.settings().kind` rather than trusting the option buttons. A failed start beeps. I make the beep a `std::function` so a test can replace or silence it. The history keeps an exact, case-sensitive match, moves it to the front, and trims to `MaxHistory`.

The port pickers have their own rules. An item is listed only for a probe result of `ComError::None` or `PortAlreadyOpen`. The latter gets the in-use suffix, and a port chosen on the other side is marked as belonging to it. A port that answers `HardwareUnavailable` collects its denied group. The access note appears only once per run. A remembered selection that no longer exists leaves the picker empty. `SetLamp` must stay cheap because it runs for every block, so it repaints only when the tag or colour actually changes.

Other code has to follow. The list-default strings (`speedItems`, `parityItems`, bits and stop bits) and the defaults (`DefaultPort`, the peer host, host ID and key) move to `RelaySettings`. The geometry section name comes from there too. `Authenticated` leaves the window for the relay. `SendList` now fetches the sockets from the relay and passes `int(DestMode)` to the list form. I still need to check that the `LanRole` values line up with the numbers that form expects. The header drops the friend declarations, the socket and port members, and `tmrSer`.

Tests should pin down the pure pieces. `PortItemText` needs coverage for each probe result and both pickers. `HistoryWith` needs coverage for dedupe, ordering, case sensitivity and the cap. `SetLamp` needs coverage for both colour families, an unknown tag and a no-op repeat. `CurrentSettings` should map each control to the right field. Separately, a relay started from settings alone should behave as it did when driven from the window.